Measuring per-character work on UTF-8 text is slow. Every character costs an out-of-line call to find its byte length, even plain ASCII bytes, which are the common case. Text scanning should become cheaper for ASCII without changing how any character, including a stray byte, is counted.

Today charBytes is declared in the header and defined in another source file. It calls sequenceLength and maps a zero result to 1, so a stray byte counts as one character. Every caller loops over text one character at a time, so each character pays for a cross-unit call that usually cannot be inlined. For ASCII the answer is always 1. I could make the whole function inline, but that would pull sequenceLength and its tables into the header. Instead I rename the out-of-line definition to nonAsciiCharBytes and add an inline charBytes in the header. It returns 1 when the lead byte, read as unsigned char, is below 0x80, and otherwise defers to nonAsciiCharBytes. The cast matters because a plain char may be signed. The stray-byte behaviour and the header comment stay as they are.

Callers keep using charBytes, so the source file needs only the rename. A test should pin that charBytes still returns 1 for ASCII and for invalid lead bytes, and the full sequence length for valid multibyte characters. It should also check that charCount is unchanged on mixed and malformed input. Separately, I lower the writer's flush threshold, kWriteAt, from 4 MB to 64 KB. I also have the file-output benchmark remove the output file before every timed run, not only in keep mode, so that both modes write the same bytes.